Exporting a report to PDF reports failure only as a pre-worded English string passed back through an out-parameter. Callers get no errno and no path they could word for themselves. The PDF export should report failures the way the other file writers now do, carrying the path and the error number.

Today ExportPdf returns a bool and fills a std::string error. It does this in two places: when painter.begin on the PDF writer fails, it writes "the PDF writer cannot paint", and otherwise the message comes from the string-based WriteFileAtomically overload. The atomic writer, the WMF and RTF exporters and IniFile now return FileResult, which carries a FileFailure of path and errno. That leaves PDF as the odd one out, and it keeps the preview code on the legacy string overload.

I'll change the signature in both the header and the source to return FileResult. The result of the path-only WriteFileAtomically gets passed straight through. The painter failure has no errno of its own, so I'll report it as FileFailure{path, EIO}, which needs <cerrno>. The header drops [[nodiscard]]; whether FileResult itself carries nodiscard still needs a look. The call sites of ExportPdf, probably the preview's export handling, must switch to the result form and word the message from the failure. A test should write to an unwritable directory and check that the failure holds that path and a non-zero errno.